The converter only accepts 24-bit BMP files, so 32-bit and palettized pictures are refused outright. Users want an --any-bmp option that reads them whenever no colour or transparency would be lost. The tests must also cover it. When such a picture is refused without the option, the user should get a hint that names --any-bmp.

This test file drives the command-line tool against table rows of options, pictures and an expected first line of output. It configures a FakeHost from those options: fourBit from the absence of --no-four-bit, and the placement named after --placement. The fake host is gaining an anyBmp field, reported through anyBmpAccepted(). So I set host.anyBmp from whether the row's options contain --any-bmp, the same way fourBit is handled, and the in-process engine sees the same choice the CLI makes.

In the branch where the CLI refuses a picture, the first line is already compared with the expected text. The output directory must also be empty and the exit code 1. I want to pin down the second line as well. Pictures named with an "any-" prefix are the ones --any-bmp would read. When such a row runs without the option, line two must be exactly the hint text. I use lines.value(1) rather than indexing, so a missing line fails the comparison instead of crashing. The check sits before the placement follow-up logic and leaves that logic alone.